The generated index page passes non-ASCII name bytes through unchanged, so names in UTF-8 or a legacy code page produce raw bytes that browsers may misread, or invalid text. The page should be pure ASCII whatever the names are. Link targets should keep the exact bytes, and link text should show the real characters, with undecodable bytes shown as a replacement character.

Today the escaping code treats names as opaque bytes. Only markup characters, controls and a few URL-significant ASCII bytes get escaped, and everything at 0x80 and above is copied into both the href and the visible text. To emit ASCII-only link text as numeric character references, the output side has to decode the name into code points. It cannot assume UTF-8: Windows names come in the ANSI code page, and POSIX locales vary. So the decoding belongs on the Platform interface. I'm adding a pure virtual that reads one character from the front of a non-empty byte span and returns its code point and byte length, plus a sentinel code point for a byte that starts no character, always with length 1 so the caller advances.

I promise in the comment that every supported set keeps a byte below 0x80 that starts a character as that ASCII character. That lets the escaper keep its ASCII tables and handle ASCII without calling the platform. Each platform implements the new method: a UTF-8 fast path on POSIX (also used for the C locale), mbrtowc otherwise, and IsDBCSLeadByte with MultiByteToWideChar on Windows. OutputList and LinkText now need the platform. Tests should pin down percent-encoded targets for high bytes, &#233;-style text for valid UTF-8, and &#65533; for stray bytes.